Creating a clickable hot area and putting it in position takes two steps today: construct the widget, then set its geometry. Each form copes with this through its own identical local helper, and one form does the two steps inline. The duplication should go, so that a hot area can be created already placed in one step, the same way on every form.

Right now this form has a file-local `hotArea(parent, geometry)` helper. It news up a `HotArea` with only a parent and then calls `setGeometry`. The TForm1 file holds a copy of the same helper, and TForm2 has a lambda that does the same plus `setObjectName`. Three copies of two lines is a sign the class constructor is missing a parameter. So I'm giving `HotArea` a constructor that takes the geometry with a default of `{}` and calls `setGeometry` before it sets the cursor and mouse tracking. Existing callers that pass only a parent keep working, though an empty rect leaves the widget at a zero size, unlike before.

With that in place I can delete this file's helper and build `Image1` through `Image4` directly with `new HotArea(this, rect)`. The rectangles stay the same. I'll do the same in TForm1 and drop the `setGeometry` call in TForm2's lambda; that lambda stays because it also names the widget. A small test should check that a `HotArea` built with a rect reports exactly that geometry, and that one built with only a parent still gets the pointing-hand cursor and mouse tracking.